When the watcher reports that files were added or removed in the shown folder, the list view re-reads the whole folder before it returns to the event loop. In a folder with a very large number of items, that stalls the user interface after every such change. The list should take in these changes without freezing, while still ending up with the same rows as a full merge. Separately, an attribute change can alter an item's type name (a file made executable), and the Type column should then show the new type.

Today fileChanged calls RefreshView whenever the filters include FileName or DirName. RefreshView enumerates the folder in one loop. It builds a map from each record's key to its row index and a gone vector marking every row, then clears the mark for each item found again and collects new items in added. After that it removes the flagged rows and appends the new ones. All of this runs on the user-interface thread, so the cost grows with the size of the folder, and a busy directory can keep the view unresponsive. That is the cause.

I want the watcher path to do the same merge in pieces across turns of the event loop. RefreshView itself, which callers use as a "merge now" operation, should stay synchronous. I'll split the work into begin, step and finish, with a small run object that holds the enumerator, the key map, the filtering decision and the collected added items. beginRefresh handles the case where the folder itself is gone, exactly as today. stepRefresh reads until the enumerator is empty, or, when given a QElapsedTimer, until RefreshSliceMs has passed. It checks the clock only every 256 items so the timer does not cost much. A zero-interval single-shot timer drives continueRefresh. RefreshView then becomes cancel, begin, step with no slice, and finish.

The key map can no longer hold row numbers. Rows may move between slices, and positional flags would go stale. So I'll map keys to record pointers and keep a Visited flag on each record, reset in beginRefresh. finishRefresh turns the unvisited records into the gone vector it needs for unselectGoneRows and removeFlaggedRows. Pointers bring their own hazard: anything that drops records while a run is in progress must cancel the run first. That means ClearView, FillView, and removeVanishedSelectedRows, which removes rows on its own. cancelRefresh resets the run, which frees the pending added items, stops the timer and clears the again flag. Other places that remove records may need the same treatment, and I should still look for them.

A second change can arrive while a run is going. The part of the folder already read may predate it. Restarting from scratch each time could starve on a folder that changes constantly. Instead, refreshSoon sets m_refreshAgain, and when the current run finishes it starts one more. An idle view starts a run straight away and does the first slice inline, so small folders still finish in a single call. I'll expose isRefreshing so tests and callers can tell whether a merge is still pending.

The details path needs a fix too. RefreshDetails only marks Details pending. The item data now splits out Type and Keys pending bits, so for the type name to be read again after an attribute change, RefreshDetails must mark Details, Type and Keys. The header comment on RefreshView should mention that watcher-driven merges are sliced.

Tests should pin down the following. A folder large enough to need more than one slice, changed on disk, ends with the same names as a fresh FillView, and isRefreshing goes false afterwards. A change that arrives during a run is not lost. ClearView, FillView, or a removal of vanished selected rows during a run leaves no stale run behind and does not crash. A synchronous RefreshView still completes before it returns. Filters still apply to items added by a sliced run.